When a make build fails because two sources map to one LLVM file, the project's build state is not written. The next run then has no record of what the failed build knew. Even on failure, the build should leave its state file next to compile_commands.json, so later builds start from an accurate baseline.

Today the test `TwoSourcesForOneLlvmFileAreRefusedByName` only checks that exactly one output file exists after the refused build; only a comment says that file is compile_commands.json. The run reports "1 of 2 runs failed; no process file written". So the make command currently writes nothing about its state when a run fails. The build state is probably persisted only after a fully successful build. I want the state file, demo.project.state, written even when the build fails. Here it should record "0 stamps", because nothing compiled.

I am tightening the test from a count to an exact map of file names to contents. A plain size check of 2 could pass with the wrong file or the wrong content. The compile_commands.json entry compares against Slurp of the same file, so that part only pins down the file's name. The real checks are that the state file exists under the right name and contains exactly "0 stamps". The process file must still be absent. On the code side, the make command's failure path probably needs to save the state before it returns the error. That path still needs a look.